BrowserState has grown into one wide surface. Sheet toggles like the inspector and content search, rename and new-folder editing, favorites, and active-pane summaries such as the preview URL and selected size all sit on it side by side. Callers and tests should reach each concern through a focused part of the window state, so the class stays readable and each area can change on its own.

Today this test calls state.rename(notes, "renamed.txt") and state.setShowInspector(true/false) directly on BrowserState. The state is being regrouped: inspector visibility moves to a sheets object (WindowSheets), rename and new-folder editing move to an editing object, favorites to places, and active-pane summaries such as previewURL and filter text to summary. Filter text writes go straight to the active pane. Once the old forwarding members are gone, this test stops compiling. So I switch it to state.editing().rename and state.sheets().setShowInspector. I keep plain accessors on BrowserState and do not add signal relays to it. That keeps BrowserState from growing again, and it lets TopBar listen to WindowSheets::showInspectorChanged and ActivePaneSummary::filterTextChanged directly.

The test's behaviour stays as it was. A rename still selects the new name before the re-listing holds it. Showing the inspector still drops the action pane. Hiding it again must bring back a fresh ActionPane whose offeredRenameURL is empty. Other callers need the same update, including benchmarks, screenshot tools and the TopBar and StatusBar tests. I still need to check every remaining use of the old members.